Showing a PDF hands the document to the system viewer, but the caller gets no answer back. It cannot tell whether a viewer actually opened the file, or whether nothing happened because the document was empty, the file could not be written, or no viewer was installed. The editor window needs that answer to react properly, for example to tell the user in its own way. Callers also need to know where the file lands in the temp directory, so they can point the user to a file that was written but not opened.

Today `PdfViewer::showDocument` returns void. It returns early and silently on an empty document or when `FileImportExport::exportFile` fails. It shows a "File does not exist!" box if the written file is missing. It returns quietly when `QDesktopServices::openUrl` succeeds. Otherwise it shows the "Could not find a pdf viewer!" box. From the outside, every one of those outcomes looks the same. The target path is built inline by appending the name to the text of `FileName::getSystemTempDirectoryPath()`, so no caller can learn it without copying that expression.

I'll make `showDocument` return bool. It is true only when `openUrl` succeeds, and false on every other path, including the missing-viewer case where the file stays on disk. A plain bool fits because the function already reports its missing-file and missing-viewer failures through message boxes, so callers only need to know whether it worked, not why. I'll move the path composition into one helper and expose it as a static returning the QString, so `showDocument` and any caller compute the same path. The name is still appended to the directory text as it is, with no separator added; `sub/inner.pdf` and `missing-dir/x.pdf` keep behaving as they do now. Callers in the main window probably need a look to decide whether to use the result, but ignoring it stays valid.

The tests should pin down several things. A successful open returns true, and the exposed path equals the temp file that was actually written and opened. An empty document returns false, and so does a subdirectory that does not exist; in both cases nothing is written, nothing new is opened and no box appears. On the offscreen platform with no handler, the call returns false, leaves the file in place and shows exactly one box.